Today the editor only shows the one unit it is connected to. Someone looking after a whole site has to connect to each port in turn to learn each unit's state, versions, format, fader, mute and whether it still matches its approved baseline. We want a Site Overview, reached from the File menu, that lists every unit side by side in its own window beside the main window. From there the user can refresh it by hand or on a timer, choose the baseline folder, connect to a chosen unit, and approve a unit's settings as its baseline.

This header describes the forms as plain structs of named controls. MainBar holds the menu items, and each dialog gets its own struct, such as FrmSupport with its labels, check box and buttons. Nothing here yet stands for a site-wide view. So I am adding an mnuSite item to MainBar and a new FrmSite struct. FrmSite has a form label, a grdUnits table with one row per unit (the port table's ports plus the editor's own), lblFolder for the baseline location and lblStatus for when the rows were read or what is being read. It has buttons to change the folder, refresh, connect, approve as baseline and close, a cboPeriod combo for the automatic refresh period and a tmrSite timer that drives it. I keep the control names stable, as the other forms do, because the toolkit side looks controls up by these names.

I am making this a separate window rather than a modal dialog, because the point is to read it alongside the main window. That also means its place and size are kept and restored like the other windows. The actual survey of units lives in the app as a QtUnitSurvey that the editor's siteOverview is given. It must end before the editor it reports to. The accessibility test now walks every top-level widget except menus, not only QDialogs, so each control here needs an accessible name. That test should catch any control I leave unnamed.